When an apparatus has more than eight discharge lines, the panel has no proper place for lines 9 to 15. They sit hidden where line 8 lies, and the panel stays 636 pixels wide. Lines 9 to 15 should appear in their own block to the right of the first eight, and the panel should widen to hold them without overlapping anything.

Today the panel constructor asks the built-in layout for a fixed eight-line arrangement. In RebuildPanel it then calls ShowLine for every line, applies the layout and refreshes, but the extent never changes. Lines above 8 are stacked on line 8's spot, so showing them piles gauges on top of one another. I make the default layout take the line count from the discharge list, so lines 9 to 15 get their own block right of the built-in width. For the rebuild path, the line count can change after construction. So after showing lines and before ApplyLayout, I grow the current layout to hold every shown item, passing the discharge list's LineCount. Once the panel is built, I also re-arrange it so the new width takes effect.

The alternative is to rebuild the whole layout from scratch in RebuildPanel. I avoid that because it would discard whatever the layout already holds, such as the handle types set in the constructor. Growing should never shrink below the built-in extent, and a count of 8 or fewer must leave the extent unchanged. A test should set 15 lines, rebuild, and check two things: the layout width becomes 956, and every gauge from 9 to 15 is visible and overlaps none of the lower-numbered gauges.